When writes to the flash storage start failing partway through a save over a file, a save or browser copy that compacts, or an optimization, and later work again, the state after the first successful write is not guaranteed to match what a fresh start would find. Reads in the meantime show the storage as the next start would, and a file opened beforehand should keep reading its own bytes. But the first write afterwards can erase the work area before that pending start work is on the medium. The listing can then change, or a remount can disagree with it.

While writes fail, the run's reads are served from a sketch of what the next start would make of the medium, and FlsImageSketchShown tells whether that sketch is in force. Most write paths presumably go through FlsReady(true) first, which does the start's work on the medium once writes succeed. FlsEraseWorkArea, which erases work sector n or sectors 2 and then 1 when n is 0, goes straight to its loop over the work sectors. If the sketch depends on what those sectors hold, probably an interrupted compaction or save, erasing them first throws away the data the start would have used. The medium then no longer backs what was listed.

My fix is to have FlsEraseWorkArea check FlsImageSketchShown before anything else and, if it is set, call FlsReady(true) and return its value when that is negative. This keeps the rule "the medium does the start's work first" in one place, in the same form other writers probably use. It also avoids teaching each caller of the erase about sketches. Because the erase can now fail, I change its header comment to say it returns 0, or a negative value when the writes FlsReady waits for still fail. Callers that ignore the result need checking.

The edge cases are the value of k. Failure can begin at the very first write of the run, before anything has touched the medium. It can also begin at the last write, when nearly everything is done. The open file must survive every case. A read at its current position (-1) after the failed run has to continue the same 200 bytes of the pattern.

The test takes each operation in turn and records the medium image. It counts how many writes a clean run makes, then replays the run with writes failing from each k below that count. With a file already open, it checks that the file's reads stay intact. Then it lets writes succeed and creates LATER.TXT. The listing must equal the earlier one with only that file added, and after a remount both the listing and the free space must be unchanged.